The journal test suite still carries two tests that should leave it: one that damages a journal file and expects it to be moved aside with a fresh journal started, and one that expects a second writer on the same journal to be refused as in use, naming the holder's pid. They are to come out of this suite. The behaviours they guard, recovery from a damaged journal and a single writer per journal, still matter, so their coverage must not be silently lost.

The first test writes 500 events through a `Journal`, overwrites 16 KiB starting at offset 1024 with a filler byte, and reopens. It then waits for exactly one record of kind "journal" with code "moved_aside". It checks that a single file whose name starts with "j.db.damaged-" exists in the test directory and that the mark's detail names that file. It also checks that no events survive. The second test opens a `Journal`, tries a second one on the same path, and expects a `JournalError` of kind `InUse` whose message contains "pid " followed by `::getpid()`.

I am taking both tests out of this suite together and leaving the neighbouring tests, including the disk-failure test before them and the `SeqTracker` tests after, as they are. Before I do, I need to confirm where moved-aside recovery and the in-use refusal are exercised afterwards. Probably that is a suite of their own. If nothing else covers them, I lose the only guard on the aside file's naming and on the pid in the error text, and that is a regression I should not accept quietly.

Other things to check afterwards: includes or helpers that only these two tests used may now be unused, probably `<fstream>` and whatever provides `::getpid`. `dir_`, `eventually` and `of_kind` are fixture helpers the remaining tests likely still use, so I leave them alone. The suite has to build and pass cleanly without these two.